The child-process API lets a caller drop a read result, an exit status, a reap outcome or a start error without a word from the compiler. That hides mistakes: a test can wait for a child to end without checking that the wait worked, or read output without checking how much came. Ignoring these results should draw a compiler warning. Every place that drops one on purpose should say so openly.

Today StartError, ExitStatus and ReadResult are plain structs. The ChildProcess members that hand back results — start, bytesWaiting, read, tryReap, waitForExit, reaped and exitStatus — can all be called as bare statements. The tests do exactly that in several places. In the fill:3000 test, waitForExit runs before bytesWaiting is trusted to report 3000, yet nothing checks that the wait returned a status. The second read(4096) is likewise done only to drain the pipe, with nothing checking how many bytes came. I want to mark the three structs and these members [[nodiscard]], so that any caller who drops one gets a warning. I prefer that to asking callers to be careful, because the compiler then keeps holding every future caller to it.

Once the marks are in, each call that drops a result has to be settled. Where the value matters, I turn the call into a check. The fill test asserts that waitForExit has a value. It also expects the drain read to return 3000 − 1024 bytes, which pins down that a read whose limit is above what waits gives back the rest. Where a test only reaps a child it killed so no zombie outlives it, I cast the call to void with a short comment. That applies to the sleeping-child test here, the Sleeper destructor, the zombie test in the process-list tests and the stranger in the DOS outputs test. Other callers of these members across the project probably need the same look.